The benchmarks measure only a voice rendering the heavy patch. Nothing shows what an instance costs when it has nothing to play. Hosts often load many instances that sit idle, so that cost matters. I want a benchmark for a silent instance in two cases: the modulation effect off, and the effect on after its tail has died away. Both should cost about as little as clearing the output. The header comment also says x_realtime is per wall-clock second, but the counter is really per second of CPU time. That needs correcting.

Right now the file only benchmarks BM_VoiceRender. It runs the heavy patch at 48 and 96 kHz across the Scalar, Sse2, Avx2 and Avx512 paths and reports x_realtime and ns_per_voice_sample. The idle case is never measured, so a regression that makes an idle instance do real work would go unnoticed. The header says x_realtime is audio seconds per wall-clock second. A plain rate counter in the benchmark library is divided by the measured time, which is CPU time unless real time is requested. So the comment should say CPU time.

I'll add a separate benchmark, not another argument to BM_VoiceRender, because its setup is different: no notes are played at all. I still load the heavy patch through SetDefaults and SetHeavyPatch. That way the effect, if enabled, carries its full 4-voice feedback configuration, and the silent path is tested against the most expensive settings. The argument, named "effect", drives "Modulation On/Off" with values 0 and 1.

The edge case is the effect's tail. With the effect on, the first blocks after Reset may still carry effect state. So before timing I render 48000 * 6 / kBlock blocks, about six seconds at 48 kHz. That should be past the tail, but the real tail length with this feedback setting probably still needs a look. The instance stays at 48 kHz with the default instruction-set path. The silent case should not depend much on either. Inside the loop I use DoNotOptimize and ClobberMemory so the writes to the output buffer survive. I report x_realtime as frames over 48000, the same rate counter as before. What this should pin down is that both arguments cost about the same and stay far below a voicing render. If effect=1 costs noticeably more than effect=0, the idle short-cut is not kicking in.